On the "Operating" tab the script controls don't do anything. Add Step, Delete Step, Clear, reading, writing and deleting a script on the device, and opening and saving a script file are all dead buttons. Double-clicking or right-clicking the steps list does nothing even when "Direct editing" is pressed. Closing the progress window during a transfer does not stop the transfer. A user has no way to build, edit or move a script from the main window. All of these should work the way their labels and tooltips promise. Only one step editor should be open at a time.

Right now MainWindow builds the OperatingPage and the ProgressWindow and only implements MainView. The script commands that live elsewhere are never reached from the GUI: adding, deleting, clearing, read/write confirmation, device delete, and load/save requests. Those commands need something that can read and change the steps list, and MainWindow gives them nothing for that. The page is growing signals for double-click and right-click on the list, plus accessors for the rows and the Direct editing state. No one connects to them yet.

So I'll make MainWindow also implement ScriptView and hand `*this` to the commands. That's simpler than writing a separate adapter, because MainWindow already owns `gate_` and `operatingPage_`. It also already has `appendStep` going through the gate. I'll implement `append` by forwarding to it rather than repeating the logic. The ScriptView methods may be called from a worker thread, such as a script read running in the background, so every one goes through `gate_`. Anything that returns a value (`rows`, `selectedRow`) uses `gate_.call` with a fallback: an empty vector and -1. The mutators (`clear`, `setRow`, `removeRow`, `selectRow`) use `gate_.post`. In `setRow` I convert the text to a QString before capturing it, so the lambda owns its copy. `removeRow` deletes whatever `takeItem` returns, since QListWidget hands ownership back. A row that is out of range gives a null pointer, and deleting null is harmless. `selectedRow` uses the first selected item and reports -1 when nothing is selected.

The wiring goes into one private `wireScriptCommands`, called from the constructor after `progressWindow_` exists, because the abort hookup needs it. Add Step asks `MayAddStep` first and only then opens the editor. Double-click and right-click are ignored unless `directEditingPressed()` is true. The list's tooltip says clicks only edit in that mode, so the check belongs here, where the click arrives. Double-click maps to `EditSelectedStep` and right-click to `EditNewStep`. For the progress window's `closedByUser` I increment `ctx_.state.transferAborts`. I expect the transfer worker reads that counter. I should check that it compares against a snapshot and does not test for zero.

I keep the step editor in a `QPointer` with `WA_DeleteOnClose`, the same way `about_` and `settingsWindow_` are kept. When the user closes it the pointer goes null by itself. A second Add Step raises and activates the existing editor and does not stack another one on top. `stepEditor()` exposes it so tests and other code can reach the open editor. The editor is built with `ctx_`, `*this` as the ScriptView, and `this` as its parent.

Other changes go with this. The header has to inherit ScriptView, declare the overrides, and forward-declare StepEditorWindow. OperatingPage needs `stepRows`, `setStepRow`, `directEditingPressed`, and the two new signals. I'm also adding red marking there, so rows the device would refuse are flagged however they got into the list. Its role filter matters: `setForeground` fires `dataChanged` for the foreground role only, which the handler skips rather than start marking again. The `MayAddStep` limits and the confirm dialogs probably live in StepCommands and ScriptTransfer, and I should check what they ask of the view.

For tests, the simulator-backed transfer test drives write, read and delete through a recording view. On the GUI side I'd pin down these cases: a second Add Step leaves exactly one editor; double-click and right-click do nothing while Direct editing is off; `removeRow` and `setRow` with a bad index are no-ops; `selectedRow` is -1 with no selection; and closing the progress window bumps `transferAborts`.